On the request status form, when the list reloads or the department changes, the header is cleared but Print, Time and the edit-without-result actions can stay enabled. They then act on a row that is no longer selected, or that is from the old department. A freshly loaded or empty list should have nothing chosen and no row actions available until the user picks a row.

At the moment, Form_Load calls ClearHeader. LoadStatusList and optDepartment_Click simply rebuild the grid. ClearHeader only empties the selection fields and hides lblOpenAddInfo. The buttons cmdPrint, CmdTime and cmdEditWOResult, along with the menus mnuDateandTime and MnuEditWOResult, keep whatever state the last row click left them in. Reloading, changing department, or a failed or empty query can therefore leave actions live with no matching row. I will add one routine that clears the header and disables all of those actions. I will call it on load, on a department switch, in the error path, and after every successful fetch, before the Eof check. That covers the empty case too. I prefer this to adding disabling code at each call site, which would drift apart over time.

The key handler also needs attention. It should set SelRefNum and SelItemCode from the row it shows, so the header and the actions agree. Tests should check several things. After a reload, a department switch, an empty result or a fetch error, every one of those buttons and menus is disabled. Choosing a row afterwards enables Print unless the row's status is "R".